Dropping a large folder onto one of the file lists freezes the window. With a hundred thousand files it hangs for seconds, and a home folder takes minutes. A drop should go into the list in one step, however many files its folders yield. Each walked entry must still carry the identity its walk recorded. Loose files dropped alongside should still carry none.

Right now `addDropped` builds every entry with `new QListWidgetItem(path, list)`. That means one insertion per file, and the view does work in proportion to how many entries it already holds each time. Over a whole folder the cost grows with the square of the count. For each walked file it also sets `kWalkedRole` to that file's `FolderWalk::Identity` right after creating the item. My fix is to gather everything first and insert once. I collect the texts in drop order, add each folder's `walk.files` in a single append, and record pairs of (position in texts, identity) for the walked entries. Then I note `list->count()` and call `list->addItems` once. I fetch the new items back with `list->item(first + i)` so I can return them in the same order as before and set `kWalkedRole` by recorded index. Loose files never get an identity. Entries already in the list are untouched, which is why I offset by `first`. The summary of unnamed and unreadable entries after the insertion stays as it is.

The test should fill a list that already has one entry, then drop a loose file and a folder of many files. It should check that `rowsInserted` fires exactly once and that the order is the prior entry, then the loose file, then the folder's files. It should also check that `walked(list)` holds only the folder's files, each with its actual inode. It needs to run on every list that accepts drops.